The simulator cannot reproduce a controller that sends the same reply twice. Firmware uploads therefore go untested against duplicated page acknowledgements, which can let the next page go early. I want a "duplicate" fault mode, selectable as class:duplicate from the command line, that sends the answer a second time after a delay.

Right now `Symulator::Obsluz` walks the parsed frames, asks `Odpowiedz` for each one and pushes a single `Wyslij` result when there is an answer. `Wyslij` applies any armed `Usterka` by changing that one `Wyjscie`: it delays it, corrupts it, appends stray bytes, floods or hangs up. No fault can produce a second output, because `Wyslij` returns exactly one `Wyjscie`.

I'll add a `Podwojenie` case. It stores a copy of the finished bytes in a member, `Powtorka`, along with the fault's `OpoznienieMs`. `Obsluz` then appends that copy right after the real reply and resets it, so each duplicate belongs to the reply that caused it. Copying `w.Bajty` at that point means the repeat matches what was sent. I'm choosing this over widening `Wyslij`'s return type, which would touch every caller. Rewriting the `if (odp)` as an early `continue` keeps the loop flat.

Besides this file, the command-line fault parser and its help text need "duplicate". The firmware test should gain a duplicated-acknowledgement case with a 60 ms delay. It should check that every page is taken once and in order, the image arrives whole, and each fault costs at most one resend.